The in-app How To Use help for bookmarking and emailing a verse no longer matches the app. The Ayah Options buttons are now labelled "Bookmark" and "Email", not "Bookmark it" and "Mail". The help also doesn't say where on the verse to press and hold. The text should match the current labels and name the right touch targets, so users can follow it.

The kTopics table in HowToUseController holds each help topic as a title, a heading (nullptr for the knowledge-base entries), and either inline body text or a knowledge-base path. Two inline entries, "Bookmark an Ayah" and "Email a verse", tell the user to tap and hold "a verse" and then tap "Bookmark it" or "Mail". Those labels are probably out of date now that the sheet says "Bookmark" and "Email". Plain "a verse" also doesn't say which part to hold, which is probably the Arabic text or the translation rather than the verse-number column. The "Goto the next Verse" entry already gives that column a single-tap meaning.

I'll rewrite only the body strings of these two entries. Titles, headings, the array order and kTopicCount stay as they are. The wording has to match the actual button labels exactly, so I'll check them against the Ayah Options sheet's code or strings. I also need to look for localized copies of this help text. A test, if one exists, should confirm the two entries name "Bookmark" and "Email" and mention the Arabic text or translation.